The sources no longer follow one formatting style. Some files wrap lines near a narrower width than others. Empty braces are written sometimes as `{}` and sometimes split over two lines. Small structs sit on one line in some places and have one member per line in others. One-line function bodies are handled in different ways too. I want the code reformatted under a single style that allows wider lines, so reviews show real changes and not churn from the formatter. This must be a pure reformat: no behaviour changes, and the tests keep passing as they do now.

In this test file, the `band_log` constructor's empty body is written `{}`. The local `row` structs in `EveryBandRunsOnceWhereverItsThreadCouldStart` and `CounterHandsOutEveryTileOnce` are each declared on one line. The tile-counter table is wrapped onto a second line, and the empty loop that drains `tiles.next()` closes its braces on a separate line. Other files show the same habits. The float-env helper splits its rounding-mode list, the bilateral kernels wrap their parameter lists, `guarded` leaves an empty catch block open over two lines, and `fs_path` is a one-line function. Taken together, the wrapping follows a width narrower than the code now wants.

The fix is to run the project's formatter with the updated style over every affected file, not to edit by hand. Under that style, empty braces become `{ }` and lines may run wider, so wrapped signatures and conditions join onto fewer lines. Struct definitions get one member per line, and a free function's body starts on its own line. Some brace-initialised tables get packed into columns. In this file that packing puts two rows of the band table on each line but the last, and the tile table on a single line. That reads a little less like a table than before. I accept it so that the formatter's output stays the only source of truth and re-running it changes nothing.

Nothing semantic may move. Every row literal has to keep its values and order: the band cases such as "two starts fail" with mask `0b1010`, and the tile cases with `~0ull`. The `0x9E3779B97F4A7C15ull` seed mix must stay as it is, and so must the `driver_work` alignment arithmetic when it is joined onto one line. The `fseeko` condition in `merge_sidecar` must keep its short-circuit order when it is joined. I will compare the token streams before and after, not just the text. The other source files that this style touches probably need the same pass in the same change, so the tree is consistent.

No new tests are needed. The check is that the build succeeds, the existing suites pass unchanged, and a second formatter run produces no further edits.